A conversion run only guards against one thing today. When a later input would produce an output with the same name as an earlier input's (song.flac and song.mp3 both give song.wav), that later output cannot replace the earlier one. Nothing stops an output from landing on one of the run's own inputs. That can happen when the output folder and format match a source file, possibly through a link or a case-insensitive name. The run should never write over one of its inputs.

Also, converting the same input again should not be refused as if it clashed with another file.

Right now RunOutputs keeps only inputsByOutput, a map from the on-disk identity of each written output (platform::FileIdentity) to the path of the input it came from. clear() starts a new run. findInputOf answers whether this run already wrote something at a given place. The run's inputs are never recorded, so an output whose target is the same file on disk as a queued input gets through. This could be through another spelling, a link or a case-folding name. It probably overwrites the source before it is even converted.

I want the run to know its inputs from the start. So clear() becomes startRun, which takes the paths queued at the start of the run and records each one's on-disk identity. findInputAt then says whether an output target is one of those inputs. For the existing check, I also store the input's on-disk identity next to each output. findOtherInputOf can then ignore a hit when the earlier writer is this very input. Re-converting the same file replaces nothing of another input. Comparing plain path strings would miss links and case differences, so the comparison stays on disk identity, now through platform::FileOnDisk. The input identity is optional because an input may not resolve on disk, and then only the path can be kept.

Callers of clear() and findInputOf need to move to the new calls, and the run start has to pass the queued items. Tests should pin down several cases. An output that equals an input through a different spelling is caught. Two inputs that give one output name still clash. The same input written twice does not clash. Inputs added after the run starts are probably not covered, and that needs a look.